Radix-10^8 products used by the decimal conversion of very large numbers still rely on Karatsuba at every length, so converting huge numbers to decimal is slower than it has to be. The longest operands should be multiplied by number-theoretic transforms. The transform path also needs tests that run it on every operand size, not only on the rare inputs that reach the threshold.

Today `kara` in the base-10 module drops to schoolbook multiplication when the operands are short or unbalanced and otherwise recurses by Karatsuba. The digit module now has `mag_mul_ntt`, which takes a radix argument, so radix 10^8 can go through the transforms directly. I plan to call it from `kara` once the shorter operand has at least `base10_ntt_cut` digits. That check comes after the operands are trimmed to their real lengths and before the schoolbook test. The cut is 700, measured. I am making it a mutable global declared extern in the header, not a constexpr like `BASE10_KARATSUBA_CUT`. That lets a test lower it to 1 and push every product, including the small recursive ones, down the new path.

The test lowers the cut inside an RAII guard, so the global is restored even if an expectation fails. It should check random decimal products against GMP. It should also multiply all-nines numbers, 10^8n − 1, by themselves and by themselves plus 2. Those inputs give the largest convolution terms and need full carry propagation in radix 10^8. Sizes 1, 2 and 3 cover the tiny edge cases, and 501 covers a long one. Conversions of b^k − 1 and of random k-digit numbers exercise the path through `verybig_base_10`. Finally, the ledger must stay balanced.